When a recording's tail after its announced frames can't be read, the reader's note calls it "damaged". Often the file is simply unfinished, e.g. a recording that was cut short. The note should say "damaged or unfinished" so users aren't told a good but incomplete recording is corrupt.

In `CAnalogReader::DecideFrameCount`, when the data after the announced frames can't be read, the reader keeps every announced frame and only the markers read whole. It then adds a note to `m_notes` through `wxString::Format` with a translatable `_()` string: "what follows its %lld frames is damaged: %zu marker(s) read, the rest ignored". The same path handles a tail that was corrupted and one that was never fully written. Only the word "damaged" is wrong for the second case. I could try to tell the two apart and send separate notes, but the bytes probably look the same at this point. One honest wording, "damaged or unfinished", fits both. The frame count, marker count and "the rest ignored" stay as they are.

The msgid changes, so any existing translations of it will probably need a look. The `PropertyBlockParseRules` test compares the note text exactly for the labelled case (20 frames, 1 marker read). Its expected string needs the new wording. The test should keep pinning the full sentence, so an accidental rewording is caught.